A document whose picture table holds many empty picture records (records with no file in them) gets past the limit on how many pictures a document may carry. Only records with content count today. Yet each empty record takes a slot in the scene's texture table and is written back as a record at the next save. So a scene can end up holding more records than a document can carry. Empty records should count against the cap just as pictures do, and a document with too many should be refused cleanly. The refusal should leave the scene unchanged.

Right now CSceneDocumentReader::ExtractAndLoad does the counting. It adds to m_extracted and checks m_slotsBefore plus that count against CQor3DEmbeddedFile::kMaxFilesPerDocument, throwing a badIndex CArchiveException when the sum is over. ExtractRecord, though, returns textures.ReserveSlot(extension) straight away when a record's length is 0. That path never reaches ExtractAndLoad, so empty records are never counted. The writer matches this by counting only records that have content. The result is that a scene can hold any number of empty slots and still save, producing a document the limit was meant to rule out.

I'll move the counting and the throw into CountNewSlot() and call it both from ExtractAndLoad and ahead of ReserveSlot in the empty-record branch. The check has to happen before the slot is reserved, so the scene and table stay as they were when the throw comes. I'll reword the message from "picture files" to "picture records" so it is accurate. I could instead stop keeping empty records at all. But then saving would no longer give back the same bytes, and objects that name those slot indices would point at the wrong slots.

The writer has to count all records too, comparing textureCount itself with the cap, and its helper that reads record headers can go. On the table side, IsFull's comment should say that empty slots count. A full table also needs to explain itself in terms of how many real pictures it holds versus how many empty records, so Set Texture's refusal does not call everything a picture. Tests should check these things:
- cap+1 empty records are refused with the exact detail text;
- a scene with its own texture keeps it after that refusal;
- a document with exactly cap records, one picture plus the rest empty, opens with GL name 0 on the empty slots;
- an open and save round trip reproduces the original bytes.